The number tests compare and build doubles bit by bit through raw memory copies and byte comparisons using pointers. We want that bit-level reinterpretation expressed as a direct, type-checked value conversion instead. It should work the same way in every test and harness that does this, so the intent reads clearly and a size mismatch cannot slip through unnoticed.

In this test file, expectSameBits compares two doubles with std::memcmp over sizeof actual. The round-trip test draws random 64-bit patterns from mt19937_64 and copies each one into a zero-initialised double with std::memcpy. Both work, but they go through addresses and byte counts. Nothing checks that the two types have the same size, and the reader has to work out the intent. std::bit_cast states the reinterpretation as a value and fails to compile if the sizes differ.

So I compare std::bit_cast<std::uint64_t> of each side, and I build the value with std::bit_cast<double>(bits), which also lets it become const. Behaviour stays the same. -0 and +0 still differ. The loop still skips non-finite values through std::isfinite, so NaN payloads never reach the comparison. The header set changes from <cstring> to <bit>; <cstdint> is already included. The sibling test and harness files get the same treatment, three of them with their own sameBits, so the style is consistent across them. The existing tests are the check: they should still pass unchanged.